Contour tracing on large grids spends avoidable time and memory inside the per-level line walker. It zero-fills a per-cell usage table for the whole grid up front, even though only the cells that contours cross are ever touched. Each traced line also grows from a fresh vector, and its backward half is inserted at the front. The result should be lines identical to today's, produced with less allocation and memory traffic, because contouring big elevation grids is a hot path.

Right now the constructor sizes `used_` with a vector assign over cellCols_ × cellRows_ bytes. That writes every byte of a table that, for most levels, is touched only along the crossed cells. If I allocate it with calloc instead, the zeroed pages arrive without a pass over them. I would hold it in a unique_ptr with std::free as the deleter. That means adding the cstdlib and memory includes, and marking the walker unusable when calloc returns null rather than dereferencing it later. The indexing by cell is unchanged, so markUsed and its readers only need a check that they use plain pointer access rather than vector members.

In walkLevel, each line currently starts as a new vector {a, b}, grows forward, and then has the reversed head inserted at the front. That insert shifts the whole tail and may reallocate. I want to grow the forward half in a reused member buffer, tail_, next to head_. Then I build the emitted line once: reserve head_.size() + tail_.size(), append head_ in reverse, then append tail_. The emitted vector keeps its exact size and has to stay fresh, because emit takes ownership of it. A test should check that the point order, including closed loops and lines with an empty head, is the same as before.